The page colors live in two near-identical types: one with the five body colors for the HTML body tag, and `output::PageColors`, which adds the background image name, for the CSS style block. Code that writes both has to keep them in sync by hand. I want one page-colors value that describes a page's colors and background image and works for both outputs, with unchanged CSS and tag text.

Today the CSS test builds an `output::PageColors` from five color strings and an image name, passes it to `output::cssStyleBlock`, and changes `imageName` in place between checks. Elsewhere a separate `BodyColors` carries only the five colors, and `bodyTag` takes the image as a second argument. So the same page is described twice, and callers such as the benchmark have to put together a `BodyColors` plus an image string. I am folding both into a single `PageColors` that the body tag also takes, with its image coming from `imageName`. The reader side can then index colors by target instead of by named fields.

For this file the work is small. The type is no longer spelled with the `output::` qualifier, so both tests refer to plain `PageColors`. I still need to check that the header or a using declaration makes that name visible here. `cssStyleBlock` stays in `output`. Field order and the `imageName` member keep their meaning, so the expected CSS text, including the escaped quote, backslash and newline in the image URL, must stay byte-for-byte the same. The tests should keep pinning that exact output. An empty `QString` image must still give no background-image line, which is probably what the defaults case covers.